Bounded file reads at user-chosen paths are done in more than one way: the headless reader uses a native files helper, and the randomizer's sprite IPS option has its own capped reader. A FIFO, device or other odd path should be refused without blocking, reading stays capped, and the file's real size is reported when it is known.

Right now read_bounded calls files::read_file and checks the error's too_large field. On a refusal it runs std::filesystem::file_size on the path a second time to get the size it reports. If that stat fails, or the size it finds is no larger than max_bytes (a stream that went past the ceiling, or a file that shrank in between), it falls back to max_bytes + 1. The second stat is a separate look at the path, so it can disagree with what the reader actually saw.

I'm moving this onto qn_util::read_file. That reader refuses what is not a regular file before opening it, and its TooLarge error carries the size the file reported, or nothing when the file streamed past the ceiling. read_bounded can then use error().size, falling back to max_bytes + 1, and the <filesystem> size lookup and the qn_native/files.hpp include go away. too_large becomes a method. The SRAM loader and the randomizer's read_capped move to the same reader. Tests should pin down three things: an oversized regular file reports its actual size, a file that streams past the ceiling reports max_bytes + 1, and a FIFO is refused with a plain error instead of blocking.